When a frame has no point lights, the BSP map and mesh shaders still run their point-light loop for every fragment. That loop costs GPU time even when it iterates zero times. Frames without point lights should draw the map and meshes with shaders that leave the loop out entirely. The output should look the same, every program should still link cleanly, and the startup errors should be unchanged.

Right now `Renderer::init` loads the map program through `load_program`, and the mesh program is loaded the same way. `map_pass` and `mesh_pass` always bind `m_map_program` and `m_mesh_program`, whether or not `m_point_lights` is empty. The shader loader can only build one program per base path, so there is no way to get a lighter version of the same source. I could write separate shader files without the loop, but then two copies of each shader would drift apart. The better option is to compile the same stage files with `#define WITHOUT_POINT_LIGHTS` inserted after the `#version` line, and let the shaders drop the loop under that define. The loader's compile-and-link body becomes `compile_shader_program(path, defines)`, and `load_shader_resource` calls it with empty defines.

In the renderer, a const helper `build_program_variant` copies the compiled program id and the tessellation flag into a `ShaderProgram`. These variants are not resources, so they share the lifetime of the renderer's other GL objects. Their deletion at shutdown still needs a look. Both passes then pick the program from `m_point_lights.empty()`, and `primitive_mode` must be read from that chosen program, not the fixed one. The shaders themselves still need the `#ifndef` guard. The startup test should also check that both variants link.